The connection-failure message text, "Please check USB connection.\r\ncheckStatus", is spelled out literally in many tests across several test files. Any wording change means editing every copy. The tests should refer to one shared definition of the expected message so it can be kept consistent in one place.

Today the connection tests compare against the literal string "Please check USB connection.\r\ncheckStatus". One test checks the whole list from boxTexts() after a board is pulled out mid-write. Another checks boxes[0].text when checkStatus is cancelled. The same literal appears in the report-exchange, board-command, GPIO and hidraw transport tests. It also sits inside mixed lists next to other messages, such as "Invalid HID Number: 1" and the firmware-version box. I plan to have all of these use a single shared name, kConnectionBox. It probably belongs in a common test helper header that every fixture already includes, though that still needs a look.

The tests themselves should not change behaviour. The style check stays KSTHID_MB_RETRYCANCEL, and the lastAnswer and boardPaths expectations stay as they are. Only the spelled-out text goes. The constant must hold exactly the same bytes, including the \r\n, or every one of these tests breaks at once. Where boxes[0].text is compared directly to the constant, both sides should be std::string-compatible so the comparison is a plain string equality.